Chart output needs to format doubles exactly as C's printf("%.17g") would, so that the emitted numbers round-trip and match what other tools produce. Right now there is no tested way to get that text, and the test file has no check pinning this formatting down. I want that formatting, with tests that show it is byte-identical to printf.

The chart code needs 17-significant-digit text for doubles. That is the precision which always round-trips a binary64. I am putting the writer in a chart header with a fixed maximum byte count, so callers can write into a stack buffer and get back an end pointer. This avoids going through snprintf and a locale-dependent std::string. The buffer-size constant and the end-pointer return let the test build the string from the written range without needing a terminator. The formatting itself belongs in the chart code. This test file only has to include its header next to the batch headers.

The test has to pin down the %g behaviour, not only the digits. Trailing zeros are stripped, so 360 and 0.001 come out short. The sign carries through, as in -23.5, and zero prints as "0". Values whose exact binary expansion shows up at 17 digits must print that way: 0.1, 0.3, 2/3, the next double after 1, and 99.999999999999986. Small magnitudes switch to exponent form with a two-digit, signed exponent, as in "1.0000000000000001e-05". I worked each expected string out from the doubles' exact binary values rather than from any current output.